The cover view ignores drag and drop today. A user has to go through menus to put a picture into a photo frame or to bring up a film file. Dropping a picture on a front or back photo frame should fill that slot. Dropping a film file anywhere on the cover should show that film. Other files, such as zip archives, should pass through to the main window. While we are here, a photo frame's tool tip should be able to say something about the photo in it, for example whether its resolution is enough for printing.

Right now the cover view handles painting, mouse release and help events. The help event shows either the photo path or a stock tip over a frame. It does not accept drops. I want three things. Pictures go to a photo slot, but only when the pointer is over FrontPhoto, FrontPhoto2, BackPhoto or BackPhoto2. Files with the `.film` suffix are accepted anywhere on the cover. Anything else gets ignored, so the event reaches FrmMain, which takes zip archives.

The cover view shouldn't know about the library or importing, so for film files it only emits a filmDropped signal and FrmMain decides what to do with it. I'll put the decision in one private helper, dropKind, returning None, Photo or Film plus the hit frame. dragMoveEvent and dropEvent both use it, which keeps them consistent. dragEnterEvent can't check position yet, because a drag may enter away from a frame, so it accepts any film or readable image and the move events narrow that down. Edge cases: several URLs, non-local URLs, directories, and files Qt's image reader can't recognise are all rejected. The suffix check ignores case.

For the tool tip note, the view gets a std::function callback, set through setPhotoNote, and it needs `<functional>`. That way the resolution logic, which depends on the printer and settings, stays in FrmMain. The note is only added when a photo is actually set. Tests should check: a film accepted anywhere, an image rejected outside a frame, an image dropped on a frame landing in the matching slot, and a zip falling through to the window.